When ZeltWin is killed during a receive, for example by SIGKILL, it has no chance to clean up. The folder where the receive was being staged stays in the system's temporary folder indefinitely. Each such kill leaves one more half-filled folder behind. The next start of ZeltWin should clear away folders left by programs that no longer run. It must not touch the folder of a ZeltWin that is still running, which may be mid-receive. The existing kill test should also show that the leftover folder belongs to the killed program and gets cleared.

The session-under-signal test already kills the program with SIGKILL once it reaches its download. It then checks that the transfer program ends and the modem lock is released. It says nothing about the receive folder. A killed process cannot run its own cleanup, so staged receive folders accumulate in the temp directory. I plan to put a start-time sweep, `removeStaleReceiveFolders`, in a small shared unit under zeltwin/send. `ZeltApplication::start()` calls it on `QDir::tempPath()` before anything else. A sweep at the next start is the only point where cleanup can happen for a SIGKILL, because no signal handler runs.

A folder is judged stale by its name. It probably looks like "zelt-receive-<pid>-<random>", and the sweep removes it only when that pid no longer runs. That is how it spares a concurrent ZeltWin. Pid reuse is an edge case: a reused pid just leaves a folder for a later start. Keeping a folder by mistake is better than deleting live data.

In this test I point the child's TMPDIR at a "tmp" folder inside the test folder, created beforehand. That keeps the check hermetic and off the real /tmp. After the kill the test should pin down four things. Exactly one "zelt-receive-*" directory is left. Its name starts with "zelt-receive-<killed pid>-". Calling `removeStaleReceiveFolders` on that folder reports one removal. Afterwards nothing matching "zelt-receive-*" remains. I capture the pid before killing, since `processId()` may not be meaningful once the process is gone. The startup suite gets a companion test. It stages one folder named for a process that has ended and one named for `getpid()`, runs start with TMPDIR swapped and then restored, and expects only the running one to survive with its contents intact.